At the start of a lesson, the window tells the lesson menu its state one choice at a time: pace, sound, saved data, run state, envelope, fill screen, measure and language. Each call rebuilds the whole menu onto its actions, even when nothing has changed. The work is wasted and may make the menu flicker or redo its layout. Calls that change nothing should leave the menu alone. The menu must still be correct after the user picks a check or radio item, because such an item changes its own mark when chosen.

Today every setter (showPace, showSound, enableSaveData, showRun, showEnvelope, showFillScreen, showMeasure, showLanguage) writes into state_ and then calls apply(). apply() walks lessonMenu(state_) and pushes every item onto its QAction or submenu. When a lesson starts, these setters are called one after another, and most of them hand back the value the menu already shows. So the whole menu is rebuilt several times to no effect.

My plan is to remember which MenuState the actions last showed and skip apply() when state_ matches it. That needs an equality comparison on MenuState; I still need to check that it exists and covers every field apply() reads, or add it. There is a catch. When the user triggers a checkable or radio action, Qt flips the mark itself before act() runs. After that, the actions no longer match the state I remembered, even if state_ has not changed. If the window then reports the old value back, a plain comparison would skip the repaint and leave the wrong mark showing. So act() has to mark the remembered state as stale, and apply() marks it fresh again after it rebuilds. I'm keeping apply() itself unconditional, so any caller that really needs a full rebuild still gets one. The new method only sits between the setters and apply(). The fresh flag starts false, so the first setter call always applies.

Tests should check three things. Repeating a setter with an unchanged value does not touch the actions. A changed value does update them. After choosing a check item, sending the previous value back restores its mark.